The power-amplifier design window still has overlapping, clipped and overdrawn widgets, and the layout checks skip them through a list of known exceptions. The drawing and labels should be laid out so that no exceptions are needed, even with other supply voltages or a long RLa value, and tests should drive the design to those cases.

At present the fixture has one walk, hastaPanelRb1, which types 8 W, 8 ohm and a fixed supply of 36, enters Ibias and opens the Rb1 panel. The layout fixes elsewhere move the output column to the right, narrow Label1, reposition Label2 and Label7, right-align Label12 and stop Label14 from wrapping. They also drop the Form10 and Form11 entries from the pending-exceptions list, so the overlap checks now apply in full. To cover the fixes, the tests have to reach later steps with different inputs: another supply, and an RLb value long enough to push RLa's text against ERl and the driver load.

Instead of copying key sequences into each test, I am splitting the opening into a helper that takes the supply as a string, and hastaPanelRb1 calls it with "36" so its behaviour stays the same. A second helper starts from the Ibias box and accepts each proposal: Ibias, the Rb1 panel opened and closed, the preset, Rb1a and Rb2. It then types the given RLb and enters it at Text3. New tests should use these helpers to reach the RLa step and assert that no widgets overlap or are clipped, probably also after saving and reopening, where Cbp1 gets placed again.